When another program rewrites the map files, the map is read again, but the view jumps back to showing the whole map. The zoom and position the user had chosen are lost, and the status line keeps reporting the cell under the pointer from the old map. A reread of the same file should keep the zoom and position and refresh the status line.

The view also needs two more things. It should show a short note over the map, for example when the statics cannot be read. While no map is loaded, it should offer a control with a line of explanation above it, rather than bare text.

Today `SetContent` keeps the current zoom and position only when it is replacing one map with another of the same width and height. Its `sameSize` test requires both the old `content` and the new one to be non-null. Any time the view has been empty in between, `fitted` is cleared and `ShowWholeMap` runs. When there is no map, `paintEvent` just fills the background and draws `message` centred with word wrap. Nothing but the outline is ever drawn over a map, and the view never reports the pointer after its content changes.

The problem is that a reread can pass through an empty view, for instance when a read fails or the panel clears the view while it reads. When the new map arrives, `content` is null and the size comparison is never made. I'll have the view remember the geometry of the last map it showed, in a `lastGeometry` member, and compare against that when there is no current map. Remembering it unconditionally is not enough. The header promises that a new map opens whole, and a different file of the same size should still open whole. So the caller passes `keepArea` to say this is the same file read again, and only then does a gap with no map still count as the same size. With a map already present the old rule stays: equal sizes keep the area.

After a reread the cell under the pointer may hold different data, and the content pointer has changed. When there is content and the view is `underMouse()`, I'll call `ReportPointer` with `QCursor::pos()` mapped into the view. That way the status line is told afresh without waiting for the mouse to move.

For the note, `SetNote` stores the text and repaints only if it changed. In `paintEvent`, after the frame is drawn and only when a map exists, the note goes in the top left. It is word-wrapped inside the rect inset by 6 pixels, and sits on a translucent black band padded by 4 and 2 pixels so it stays readable over any land. An empty note draws nothing. The outline is drawn after the note, as before.

The placeholder is a widget the view takes as a child. It is shown only while `content` is null, so `SetContent` toggles its visibility. It is centred at its `sizeHint` bounded by the view's size, in `PlacePlaceholder`, which `resizeEvent` also calls. `SetPlaceholder` deletes any previous one, and null means none. When a placeholder exists, the empty view draws `placeholderText` instead of `message`. The text is bottom-aligned just above the widget, no wider than the view minus 16 pixels or about 40 average characters. In a very small view the room above the widget can shrink to nothing, and in that case the text simply gets clipped. `<QCursor>` is needed for the pointer position.

The header gains the new parameter, the accessors and the members. The panel has to pass `keepArea` when a watched file changes, set the note and install the placeholder. That wiring lives there.

Tests should pin down the following. Rereading with `keepArea` after an empty view keeps origin and zoom for a same-size map. The same sequence without `keepArea` refits, and so does a map of a different size. The placeholder hides when a map arrives and shows again when the map is cleared. Replacing the placeholder leaves only the new child. `Note()` and `PlaceholderText()` return what was set.